On the silent clock (natural rate, no audible output), blocks reach the plug-in only on whole callback ticks. A light delay that is not a multiple of a block therefore gets rounded up to the next tick, so lights land up to a block late. Each block should go out at the exact moment its delay puts it, not on the next whole tick.

Right now run_clocked sets each tick's due time to base plus (tick − base_tick + 1) periods, sleeps until then, and reads position as out_position(due). Only after that does it fetch delay_frames() for the look-ahead. With no audible output, position moves only in whole blocks of 512 frames. A block whose end plus delay falls partway through a tick waits for the following boundary, so the sub-block part of the delay is lost to rounding. My fix is to shift the silent clock's ticks by the delay modulo SPECTRUM_SAMPLES, turned into nanoseconds at src.rate. Because this happens in the due time, and position is read from due, the shift carries through to pulling. I use a positive modulo so negative delays (lights earlier than sound) map into [0, block), and I limit the shift to natural_rate with !out_audible() so the audible path stays as it is. That means delay_frames() has to be read at the top of the loop before due is computed, not after sleeping.

The test's model changes the same way. It drops due_tick and the whole-tick PERIOD_NS and instead predicts the frames played when a block is handed over: block end plus delay, never earlier than the first tick, which is 512 plus the positive delay remainder. The test should check hand-off times for positive, negative and non-multiple-of-512 delays.